The IGC record builders (security lines, A record, date header, I record, header values) sit in the recorder module. The GPS fix logger cannot use them, so it keeps its own copy of the angle, altitude and clock formatting for B and F records. Move the builders to the shared services layer so there is one IGC formatter used by every writer.

Today `recorder/igc_records.h` holds `IgcSecurityLines`, `IgcARecord`, `IgcDateHeader`, `IgcIRecord` and `IgcHeaderValues`. They live in the recorder namespace. The GPS logging code does its own IGC formatting: `Hemisphere`, `ToIgcAngle` with its carry of minutes that round to 60, `IgcMetres`, and `FixClockOf` for F and B lines. That means two places decide the same byte layout. I am moving the header to `services/igc_records.h` under namespace `core`, next to `services/flight_log.h`, so that the GPS side can include it. Then the fix writer can call a shared F-record and fix-line builder, and the duplicated helpers go away.

The recorder's log writer needs its includes and names updated to the `core::` versions. So do the test files that check the G lines against `IgcSecurityLines`: the flight-log, full-disk, task-declaration, engine-noise and GUI digest tests. This file only needs its include path and the `core::IgcSecurityLines` calls changed. The existing digest comparisons should still pass byte for byte, and that is what shows the move kept the output the same.